A client of the driver host can learn which registry store file the host uses, but it has no way to run the ordinary registry calls against that store through the host. Clients, such as the camera library writing its handshake and colour values, need to open and create keys on the host's store and then read, write and close them with the usual calls. The host should still decide which values it accepts.

The emulated registry calls today resolve every key from an existing handle. Resolve finds the parent OpenKey in the handle table, appends the subkey to its stored path and takes over its store. Because OpenKey holds a concrete RegistryStore, a handle can only live on a local SQLite file. I am turning RegistryStore into one implementation of a RegistryKeySource interface, with RegistryValue moving into that interface header. OpenKey then holds the interface, so a host-backed source reached over the socket fits in without RegSetValueEx, RegQueryValueEx or RegCloseKey changing.

For the entry points I add RegOpenKeyExOn and RegCreateKeyExOn. They take a shared_ptr to a source and open below its HKEY_LOCAL_MACHINE root, built from kMachineRoot with KEY_ALL_ACCESS. I split Resolve into ResolveBelow, which works from a parent OpenKey, plus the existing handle lookup. The open and create steps become OpenResolved and CreateResolved so both pairs of calls share them.

The test connects through HostRegistry and creates the camera key. It writes the allowed handshake values and checks that the host's own store holds the bytes. It also checks that other values, another type, a read, the settings key and keys elsewhere are refused.